Pages in the main window need to be able to capture a screen or window with getDisplayMedia. Today nothing lets them, although the hosted service needs it, for example to share a screen in a call. Capture should be granted only to the main window while it shows a page of the hosted service. Frames embedded in such a page must never get it: they should be refused at once with a NotAllowedError, and their scripts must not be able to undo that. For tests on a headless display, setting CORVALE_MOCK_CAPTURE_DEVICES=1 should switch in synthetic capture devices.

In the web-process extension, on_window_object_cleared returns straight away unless the context role is recognized and the frame is the main frame. Only then does it install the bridge. Sub-frames are left alone. On the UI side, the main window's settings turn on media streams, and a permission-request handler allows display-only requests (no audio) when the window's hook agrees, which probably means may_capture_display. The catch is that a WebKit permission request does not say which frame asked. So a grant meant for the service page would also reach any iframe it embeds, and the only place that can tell frames apart is this extension.

I plan to split the early return. An unrecognized role still does nothing. A sub-frame of a page with the main role gets a small script, run before any of its own scripts, that replaces MediaDevices.prototype.getDisplayMedia with a function that rejects with a NotAllowedError DOMException. The property is defined as neither writable nor configurable, so frame code cannot put the original back. Each frame has its own realm and prototype, so the main frame's getDisplayMedia is untouched. The script returns early when MediaDevices or the method is missing, for instance where media streams are off. I unref the result, clear any exception and release the context, so a failure cannot leak into the frame. Other roles get nothing, because only the main window turns capture on. I still need to check that this signal fires for the page's own script world, because a redefinition made in an isolated world would be invisible to the frame's scripts.

Tests should use the mock capture devices. In the main window on a service page, getDisplayMedia in the main frame should succeed when the hook grants it. In an iframe it should reject with NotAllowedError, and reassigning or redefining the property there should fail. Requests that include audio, and requests from other windows, should still be refused.